The options dialog lets players set the settings-file path for only the base game and Warlords. A Beyond the Sword installation has no way to point at its own ini file. Add a row for it, shown only when that edition is installed, with the rest of the dialog adjusting to make room.

Right now the options form declares a label, edit and browse button for the vanilla and Warlords ini paths inside gbIniPaths, and nothing for Beyond the Sword. I am declaring a third trio, lbBeyondTheSwordIniPath, edBeyondTheSwordIniDir and btnBrowseIniB, plus a click handler for the new button. The row must not appear for installations without that edition. So I am adding ShowBeyondTheSwordRow(bool), which shows or hides the row, grows the group box and the form by one row's height, and moves the Save, Cancel and association controls down by the same height.

The longer "Beyond the Sword" caption needs a wider label, so the same call also shifts all the edits right. BeyondTheSwordRowShown() reads the edit's visibility. Saving then writes the new path only while the row is visible, and I don't need a separate flag that could drift from what is on screen. Tests should check both layouts, and that saving with the row hidden leaves the stored Beyond the Sword path unchanged.